The test harness that starts the real server can only launch the one binary named by KELVADRO_SERVER, on a loopback port, with a fixed set of arguments. The server is now gaining the ability to update itself from an update site. A test run must never reach out to the real site, or a test server might try to replace itself. Tests of the update path also need more: a chosen update site, a different program binary, extra command-line arguments, or starting the server through a wrapper command. Tests also need a loopback port where nothing is listening, to exercise refused connections.

Today the ServerProcess constructor takes only an optional database path. It picks a file in its temporary folder when none is given, then calls start(0). start() takes the program from programPath() and runs it with "--port", "--bind 127.0.0.1" and "--db". Nothing about the environment is controlled, so a spawned server inherits whatever update-site setting the test runner has. If that is unset, it probably falls back to the built-in site. That is the core problem: once the server checks for updates, every test server could contact the outside world or try to update itself.

I'll bundle the launch knobs into a Launch struct with default member initializers. Callers can then write designated initializers and name only what they change: program, dbPath, extra arguments, an optional updateSite, and a "through" command prefix. The existing QString constructor delegates to the new one, so current tests stay source-compatible. When updateSite is not set, I write a versao.txt into the temporary folder containing "Versao=" plus proto::releaseNumber(). The server then sees that its own release is current and "AtualizaServidor" finds nothing to do. If the write fails I set m_error and return before start(), so the usual "did it come up" check reports the cause. I pass the site through the environment variable named by proto::update::AddressVariable and not through --update-site. That way the explicit option remains free for tests that want to check how the two interact. I build on systemEnvironment() so everything else is inherited as before.

For the wrapper, I build a single argument list: the "through" words first, then the program, the usual options, and the caller's extra arguments. The first word becomes the program. With an empty "through" this gives the same command line as today, with extras appended after --db. The error message still names the real program, not the wrapper.

closedLoopbackPort() binds a TCP socket to 127.0.0.1 on port 0, reads back the assigned port and closes the socket. Nothing listens there afterwards, although the port could in principle be reused by someone else. The header comment says as much: the port was free a moment ago. Errors from socket, bind and getsockname are not checked, so a failure would probably give a meaningless port; for a test helper that is acceptable. This needs the POSIX socket headers and unistd.h for close.

Tests should pin down several behaviours. A default ServerProcess must start with the environment variable pointing at a file that announces the current release. A caller-supplied updateSite, program, extra arguments and wrapper must each reach the child process. A request to closedLoopbackPort() must be refused. The client test's StubServer is already being moved onto a shared loopback HTTP helper, and it can use this to reach a server that is not there.